The level delay's per-frame loop in KwLevelDelay::process is slower than it needs to be. Every sample updates and rereads member state through `this`: the smoothed delay times, wet and dry gains, taps, write index. Because the host's left and right buffers could alias those members as far as the compiler can tell, it keeps storing and reloading them. This effect runs in the audio callback, so the extra cost adds up. The loop should run faster and leave the audio output and the state at the end of the block exactly as they are today.

Right now the loop in KwLevelDelay::process advances leftDelay.smoothed, rightDelay.smoothed, wetCurrent and dryCurrent on every frame. It builds the right input from inR, feedback, rightTap, crossFeed and leftTap, soft-saturates it, and writes it plus eps into lineR at writeIndex. Then it calls read() for rightTap, does the same for the left channel using the fresh rightTap, and wraps writeIndex. Everything goes through members, and the output stores into left[n] and right[n] are float writes. The compiler therefore has to assume those writes could land on any float member, so each member is reloaded after every store and written back every frame.

The fix is to copy everything the loop touches into locals before it starts. That covers the two smoothed values and their frame steps, wet and dry with their steps, feedback, crossFeed, lineLength, writeIndex, both taps, and the input and saturated values. The loop then works only on those locals, and they go back into the members once after it. The steps, feedback, crossFeed and length never change inside the loop, so they stay const. Everything that accumulates gets written back.

read() is a member that reads lineLength and writeIndex through `this`, so calling it would still tie the loop to member state. I'll move its body into a free inline function in an anonymous namespace that takes the line, the delay, the length and the write index as arguments. read() keeps its signature and just forwards to it with the members, and the loop calls the free function with its locals. Marking read() inline or hoping the compiler works it out wouldn't help: once inlined it still loads members. The same locals-over-the-block approach suits the tonal delay and the chorus readLine helper too, so the effects stay consistent.

Exact equivalence is the thing to protect. The operation order has to stay identical: right channel first, so the left channel's cross term sees the new rTap, and the right channel's cross term sees the previous lTap. The write to the line has to come before the read, at the same index. The index increment and wrap have to come after both reads. The per-frame gain increments stay float additions in the same sequence, so the final wetCurrent and dryCurrent match bit for bit. The early-return paths before this loop don't reach it, and they stay as they are. A zero-frame block simply writes back unchanged values.

I need to write back every piece of state the old loop changed: leftInput, rightInput, leftSaturated and rightSaturated as well as the obvious ones. Other code, probably the silence detection or state capture, may read them. lineL and lineR are already local pointers, so nothing changes there. readLine keeps the comment about holding a glide delay longer than a shortened line.

A test should run the same input through the effect with random block sizes and varying delay times. That includes a tempo rise that shortens the line mid-glide, with nonzero feedback and crossFeed. It should compare the outputs sample for sample against outputs captured from the current code, and check that the taps, write index and gains after each block match too. That way a bad write-back shows up in the next block even when the current block's output looks right.